The dedicated-game integration test reads the server log, the session log and the client logs by running std::regex over them: for the player id a nick got, the bot's id, the places a client recorded for a player, and the line saying the bot attached to a player. These are simple fixed-text lookups, but std::regex is heavy to build and run on long logs, and the nick is pasted into a pattern without escaping. I want these lookups to be plain string scanning with the same answers, so the test does not depend on the regex engine.

Today `session_id` builds a regex "PLR ([0-9]+) <nick> CONN\n" on every call, `bot_id` does the same for "BOT ([0-9]+) CONN\n", `record_places` walks an sregex_iterator for "kvgame: Player pid<id> at (...)\n", and the shutdown test checks "kvbot: bot [0-9]+ attached to player [0-9]+\n" with regex_search. These helpers run inside `wait_until` polls, so a regex is compiled and run again and again over logs that keep growing. std::regex is slow at that, and the libstdc++ engine probably recurses deeply on long inputs. The nick also goes into the pattern raw, so any metacharacter in it would change the meaning.

Two of these lookups share one shape: a fixed prefix, a run of digits, a fixed suffix. I will write one helper, `number_between(text, before, after)`, that finds each occurrence of `before`, reads the digits right after it, and returns them as an int when there is at least one digit and `after` follows at once. When nothing matches it returns 0, which keeps the "0 before it came" contract that `session_id` and `bot_id` document. Those two then become one-line calls. I am not writing a general matcher, since none of the patterns need more than this.

For `record_places` I will search for the fixed key "kvgame: Player pid<id> at " and take everything up to the next newline. This is looser than the old pattern, which insisted on three signed integers. I accept that, because the tests compare these strings against expected places, so a malformed line still shows up as a mismatch. A trailing line with no newline yet is skipped by stopping the loop, much as the old pattern needed the '\n'. Since the key ends in " at ", "pid1" cannot match "pid12".

For the bot-attached check I will find the first "kvbot: bot " and look in the rest of the log for " attached to player " followed by digits and a newline, with a number above zero. This differs a little from the old check. It no longer checks the digits of the bot number, it can match text further on rather than on the same line, and player 0 would now fail where the regex accepted it. I think a real player id is never 0 here, but that is worth a look. Once nothing uses the regex header, `<regex>` goes away and `<cctype>` comes in for `std::isdigit`, which I call through an unsigned char cast.

The test itself should still pass in the same way: ids found for both nicks and the bot, the same place sequences, the attached line present. It is worth also making sure `number_between` skips a prefix with no digits, for example "PLR " followed by text, and keeps searching for a later occurrence rather than giving up on the first one.